The comment on JobList::removeSelected describes its return value as the last deleted row's index in the list as it stood before deletion. That is wrong whenever selected rows lie above that row, which misleads callers. The documentation should state exactly what is returned.

Today the comment on removeSelected promises the original index of the last deleted row, or -1 when nothing was selected. The routine deletes selected rows as a pass from the top would. Each deletion moves the rows below it up one place, so the index at which the last row goes is its original index less the number of selected rows above it. That matches the original index only when no selected row lies above it. A caller who trusts the comment and maps the value back to a row would be off by that count. I am describing this adjusted value rather than changing the routine to return the original index. It is probably the value callers want, for example to place a cursor in the shortened list. Changing the routine would also mean checking every caller, which still needs a look anyway.

The -1 case and the clearing of the selection stay as stated. A test should select rows 1 and 3 of five and expect 2. With only row 3 selected it should expect 3. With no selection it should expect -1 and no rows removed.